On Windows, a path given back by the system in its long form ("\\?\C:\...") misbehaves when part of it does not exist yet. A script listed in the update list that is simply missing can be reported as lying outside the upgrade package folder instead of as missing. The installation folder's lock key can differ before and after the run creates that folder, so two runs may not see each other. Messages also show the "\\?\" prefix to people. Missing paths should stay inside their folder, keep one lock key, and be shown the way a person writes them.

When part of a path does not exist, `realPath` resolves the existing head through the system and then appends the missing parts. On Windows that head can come back in the long form with the "\\?\" prefix. The result is then passed through `lexically_normal()` to settle any "." and "..". The same call is used elsewhere: in `runLockKeys` when `realPath` fails, in `folded` in the package inspection, and when the package folder is made absolute. Probably `lexically_normal` does not read "\\?\" as a prefix to keep whole and reshapes it. A missing script's path would then no longer match the package folder in `filetree::isWithin`, and the check reports it as outside. The lock key for an installation folder that does not exist yet would not match the key from the real path once the folder exists.

My plan is one normalising helper in file_tree to replace those direct `lexically_normal` calls. On Windows it removes the long prefix, normalises the rest, and puts the prefix back unchanged. On the other platform it is just `lexically_normal`. I could strip the prefix from every path `realPath` returns, but that would change the form the system is given when it opens files. A path that only fits in long form needs the prefix there. So I keep the prefix for use and drop it only for display.

That calls for a second helper that turns a path into the text a person writes. "\\?\UNC\" becomes "\\", and a plain "\\?\" is dropped. The "outside the package folder" reason uses it, as does the notice about links pointing outside the installation. The copy code that reports failures, package files and planned replacements for a link target inside the installation passes a shown form of `leadsTo`. It still opens the folder with the real `leadsTo`.

The test covers three cases. For a line-mode script, missing.sql must start its message with "找不到脚本文件", and the server-side variant must pass with an empty reason. For `..\..\outside.sql`, the reason must mention "以外" and contain no "\\?\". Then `runLockKeys` for an installation folder under a not-yet-created directory must give the same keys before and after `create_directories`.